When accounts are synced, the rule that picks whose rights a user gets is written inline: the group when PRAVA_GRUPE is 1 and GRUPAID is neither -1 nor 0, otherwise the user's own ZAPID. Other places probably need the same decision. It should live in one shared place so all callers agree.

Installation::syncAccounts reads each row and sets a.subject with a ternary. If PRAVA_GRUPE equals 1 and GRUPAID is neither -1 nor 0, a.subject is the group id. Otherwise it is a.zapid. A missing GRUPAID defaults to -1 and a missing PRAVA_GRUPE defaults to 0, so either one falls back to the user. The rule belongs to the login domain and not to installation code, and copies of it in other places could drift apart. So I am moving it into a function in login/personaccess.h, rightsSubject(zapid, group, pravaGrupe). syncAccounts keeps doing its own null defaulting and casts before calling it.

The function must keep the same behaviour exactly. It returns the group only when the flag is exactly 1 and the group is not 0 and not -1. Flag values such as 2 or 0 give zapid. Negative groups other than -1 still count as valid, just as they do now. Casting to int now happens before the comparisons instead of after, and now applies to PRAVA_GRUPE too. I still need to check whether any other caller has its own copy of this logic to replace. Tests should cover each branch: flag 1 with a valid group, flag 1 with group 0, flag 1 with group -1, and flag 0 with a valid group.